Today `remove_tree` checks only the last step before each deletion. It confirms that the folder being emptied is still reached from the folder directly above it. If the tree's top or some middle folder is moved out of the tree during the removal, the walk keeps deleting at the new place. That should stop, and the error should name the folder that left.

Right now, before each deletion, the walk reopens the folder being emptied by its name under its parent and compares device and inode. That proves only the last step. If an ancestor, or the top itself, was renamed away, the parent chain still matches, so deletion goes on somewhere outside the tree. The fix is to re-resolve the whole chain from the folder that holds the tree down to the current level before every deletion. Each level gets its name, dev and ino checked, and the walk stops with Io "delete" EBUSY naming the first level out of place, at its old path.

Walking the levels one openat at a time costs two syscalls per level, the openat and an fstat. So I try openat2 with RESOLVE_NO_SYMLINKS on stretches of joined names, checking each stretch's end, and fall back per level when the call is unavailable or the chain fails. Even then a deep tree costs more per deletion, and the header comment should say so. The uninstall wording also has to change, since a moved folder is named by a path that may no longer exist. Tests should move an ancestor mid-walk and assert that nothing at its new place is deleted.